The tool server hand-writes its own checks for a Q&A item's language and a call's outcome, spelling out "pt", "en", "positive", "negative" and "none" inline. Other parts of the app also need these rules. The tool server should take these rules from the shared model code, so that the accepted values cannot drift apart. The error messages callers see should not change.

Right now checkLanguage compares the text against "pt" and "en" literals and also accepts empty. setCallOutcome runs an if/else chain mapping "positive", "negative" and "none" to CallOutcome, and anything else fails. The existing callOutcome::parse is no use for validation, because it reads any unknown text as none. What I want is a strict name parser that returns an empty optional for unknown words. I'm adding callOutcome::parseName next to rawText and parse, and a language namespace with the two codes and isStoredLanguage, which accepts either code or empty. Both handlers then call these.

The edge cases have to behave as before. An empty language string stays valid. A non-string JSON value still fails, because the isString check stays first. Unknown outcome words still produce the same failure message, and a valid outcome is still stored through rawText. Tests should pin down that "pt", "en" and empty are accepted and something like "fr" is rejected. For outcomes, "positive", "negative" and "none" should each store the right raw text, and a bogus word should return the unchanged error.